In the web host, when a window's focused control stops taking focus and the focus falls back to the window (say after pressing Start), a screen reader announces the whole window again. A window that opens with focus on itself, such as a report, should still be read in full. In the fallback case, only the caption should be announced.

Today `Runtime` calls `observer_->WindowFocused(window)` in two places. One is `PlaceFirstFocus`, when a new window has no control that can take focus. The other is `KeepFocusReachable`, after it clears `window.focused_` because the focused control can no longer hold focus. The observer can't tell these apart, so `WebHost` always focuses the panel id. That is right for a fresh report but noisy when a pressed button disables itself. I'll pass a `FocusWay` alongside: `FirstOfWindow` from `PlaceFirstFocus` and `Program` from `KeepFocusReachable`. This reuses the enum that `FocusRequested` already takes, rather than adding a second callback.

The `RuntimeObserver` interface and every override have to change with it. `WebHost` picks `panel->Id()` for `FirstOfWindow` and `panel->CaptionId()` otherwise. `QtHost` ignores the argument. Any other observers, such as test fakes, probably need updating too. A test should pin down the way the runtime passes in each path. For the web host, it should check that the panel is focused on first placement and the caption after focus loss.